The key-file check lists its redirect plumbing on its public face: the redirect limit, and one helper each for resolving a Location and for judging whether a target is allowed. These exist only so a unit test can reach them. Redirects should be followed by the common request path instead, so the check's interface is just its real job. Behaviour has to stay the same. A redirect to an address not accepted for the servers, or from https to http, gets no key. A missing Location refuses. An endless loop stops after five followed redirects.

Right now the KeyFileCheck header exposes kMaxRedirects (5) and two public statics, ResolveRedirect and IsAllowedRedirect. A dedicated test, TargetsAreResolvedAndMustKeepToTheAddressRule, drives both through tables: relative, protocol-relative, query-carrying and whitespace-padded locations, and the from/to pairs that must be allowed or refused. The server-level test RedirectsThatBreakTheAddressRuleGetNoKey also reads KeyFileCheck::kMaxRedirects to work out how many requests the endless case should produce.

I want redirect following to happen through PerformUrlRequest. That is the request path the check already goes through, and probably the one other callers share. Once it lives there, the helpers and the constant have no reason to sit on KeyFileCheck. Keeping them public just so the table test can call them would leave two places that claim to own redirect rules, and the tests would stay tied to internals. So I remove the three declarations. I also reword the file's opening comment so it says redirects are followed through PerformUrlRequest and that the same refusals still hold: a target not accepted for the servers, or https to http, and the key is not sent there.

That means the direct table test goes. The behaviour it checked still matters. The server-level cases keep covering a redirect to a refused address, the permanent 308 variant, a 301 without a location, and the endless loop. The finer resolution cases (relative paths, "//host", a padded location, an empty one) are not exercised by those cases. They still need a look wherever PerformUrlRequest is tested, and I'll check that before relying on it.

In the remaining test, the endless case can no longer name the constant. I write the expected request count as 1 + 5 and put "5 redirects are followed" in the case label, so a change to the limit fails visibly instead of moving silently. The test should pin three things: no key reaches the refusing server, every refused redirect costs exactly one request, and the loop stops after the first request plus five follow-ups.